The USB test bed can stall endpoints, inject I/O errors and make the device vanish, but it has no way to simulate an OUT transfer that delivers only part of its data and then fails. Host-side recovery from a short, failed write goes untested. Testers want a configurable count of such faults.

Today `Faults::set` parses `usb_stall`, `usb_io_errors` and `usb_vanish`, and `describe` reports them. In the device's OUT path the whole `urb->buffer_length` is posted as a Data event and the URB is finished with status 0, so an OUT transfer either fully succeeds or fails outright through the existing faults. I add a `partial_out` counter to `UsbFaults`, taking a count the same way `usb_io_errors` does, via `parseCount(...).remaining`. In the OUT handler, when `fire(faults.partial_out)` hits, only half the buffer is posted and the URB completes with `-EPROTO` and that shortened length. The config option also has to appear in `describe()` so the fault state can be inspected.

Integer halving means a 1-byte transfer posts nothing but still fails. The existing `length > 0` guard already covers that, and I keep it. A test should pin down three things. The device sees exactly the first half of the bytes. The host gets a protocol error with the actual length. The count decrements so later transfers go through whole.